Tool tips that show folder paths, exclusion descriptions and history entries can come out as formatted markup. Qt renders a tip as rich text when it looks like HTML, so a name containing tags displays wrong. Every such tip should show the literal text, exactly as named.

In the settings checks page, each excluded path gets a label whose tool tip is `displayText(describeExclusion(path) + ".")`, and each coverage row's label gets `displayText(folder)`. Both strings come straight from the file system or from user-named folders. Qt guesses the format of a tool tip with something like `Qt::mightBeRichText`, so a folder called "<b>Photos</b>" or one containing a link tag ends up rendered as markup instead of shown literally. The labels themselves are plain, so the tip is the odd one out. The same problem probably exists wherever a tip is built from outside text; the history view sets its item tip to the same text as the cell.

A tool tip has no text-format setting the way a QLabel does, so I'll route these strings through one shared helper, `plainToolTip`, that forces them to display as literal text. I'll use it at both sites here and in the history view, rather than escaping at each call. A test should build a job or folder name full of tags, read the tip back the way Qt would render it, and check that the visible text still contains the original markup characters. It should ignore zero-width break characters and collapsed white space, since those don't affect what the user reads.